Several test files each carry their own copy of the same helpers. There is a loopback "silent peer" listener that accepts TCP connections but never answers. There is a free-port picker. There is a MySQL data-source string builder that reads the OV_TEST_MYSQL_* variables. The copies can drift apart and make each test longer. These helpers should live in one shared test-support place that every test uses, and no test should behave differently as a result.

This timeout test defines its own SilentPeer. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and calls listen with a backlog of 16 but never accepts. It reads the assigned port back with getsockname and closes the fd in its destructor. The session-faults test has an identical class with a different comment, and a freePort helper as well. Several standalone mysql tools each build the same dataSource string. I want one definition of each, in a support header. Here that means dropping the local class, including "support/silent_peer.h", and adding a using declaration for orvalis::testing::SilentPeer so the call sites stay unchanged.

Once the class is gone, netinet/in.h and sys/socket.h are no longer needed here. I'll still check that nothing else in the file uses socket calls before removing them. I keep unistd.h because I have not confirmed it is unused. The shared SilentPeer has to keep the same behaviour: listen without ever accepting, a Port() accessor, and closing on destruction. Otherwise the timing assertions lose their meaning. The existing time-out tests already pin this down, so they should pass unchanged.